On FAT and exFAT disks, a file that has not changed is taken to have been replaced. These file systems give a file a new inode number once the cache drops it, so the identity comparison fails. Unchanged files should be recognised as the file seen before on such disks. Disks that keep inode numbers should still be checked by identity.

Today StillSeen compares what stands at a name with the file seen earlier by its identity, its size and its modification time. On FAT and exFAT the inode number is not stable: once no handle is open and the cache lets the file go, it comes back with a fresh number. A file nobody touched then looks like another file, and we report it replaced. I could drop the identity check everywhere, but that loses a real signal on file systems that do keep numbers. I will keep it where it means something. StillSeen gets a byNumber flag that defaults to true, so existing callers keep today's behaviour. A new KeepsNumbers(dir) answers per folder, probably by asking fs::KeepsInodeNumbers, which treats FAT, exFAT, FUSE and unknown file systems as not keeping numbers.

Callers that check a name after the file may have left the cache need a look, so that they pass KeepsNumbers' answer. Size and modification time remain the only guard there, which is weaker but honest. Tests should pin down three cases. A changed inode with the same size and time counts as still seen when byNumber is false. The same inode change fails when byNumber is true. A size or time change fails either way.